The program has no way to find the teach-in firmware (einlernen.hex). Users need it to flash the servo. It should be found next to the program, as in the build tree and on Windows, or in the installed share folder on Linux. When it is in neither place, the program should report that it has none.

The environment header already resolves paths against the program's folder, for example with ProgramPath and DefaultAvrdudePath. Nothing yet locates the teach-in firmware, and its place depends on the layout. It sits beside the executable in the build tree and on Windows, and under <program folder>/../share/pulsakor/examples on a Linux install. I declare two functions. TeachInFirmwarePath uses the running application's folder and returns empty when there is no application instance. TeachInFirmwarePathFor takes a folder so a test can point it at a temporary tree.

The file beside the program wins over the installed one, and a folder named einlernen.hex does not count. I don't use FileExists for the check, because it treats "?" or "*" in the program's folder as wildcards. I use a plain isFile check instead. I clean the "../" path and return it with native separators. The test needs four cases: the file beside the program wins over the installed one, the installed one is found alone, a directory with the name is rejected, and nothing is found when neither exists.